The ICQ Version Check dialog can be dismissed with Esc or the window's close button. When that happens, no version is stored and the window is left black on black. The dialog has no cancel path, so only Done should be able to close it.

Today VersionCheck inherits QDialog's default behaviour. Esc triggers reject(), and QDialog's closeEvent also routes through reject() when the dialog is visible. Either way the dialog closes without going through Done, and nothing gets written. The header comment says the version is whatever option was chosen last when the dialog closes, which quietly assumes every close is a real answer. I make reject() a no-op so that both paths go through one override. That is simpler than handling keyPressEvent and closeEvent separately. It is also simpler than hiding the close button with window flags, which depends on the platform and leaves Esc open anyway. I update the comment so it says only Done closes the dialog.

I still need to check that CmdDone closes the dialog through accept() or done() and never through reject(). If it used reject(), the dialog could never close. One start-up case also changes its expectation: when the dialog is not shown, no version is stored at all ("<absent>"), so the next start asks again. The code behind that probably lives elsewhere and needs a look. A test should do the following: press Esc and check the dialog stays visible; call close() and expect false with the dialog still visible; then pick OptVersion(1), click Done, and check that the dialog hides and ICQVer is "1".